The test sources do not build cleanly under stricter compiler warnings. In the realtime tests, an assertion guarded by a bare one-line `if` draws an ambiguous-else warning. That is noise at best, and a hard build failure if warnings are treated as errors. The tests should compile warning-free and check exactly what they check now.

In the realtime tests, two spots use `if (!s) EXPECT_EQ(s.error().kind(), ErrorKind::Realtime);` with no braces: one inside the `in_thread` lambda of the configure-thread test, the other in the connection flag-file loop. googletest's EXPECT_EQ probably expands to a construct ending in its own `else`. A bare `if` around it then looks like a dangling else to the compiler, which suggests explicit braces. With warnings promoted to errors, which the build probably does or is about to do, that stops compilation.

The fix is to put braces around each guarded assertion. Behaviour stays the same: the error kind is checked only when the status failed. I prefer this to turning the warning off, because braces keep the check strict for the rest of the code. The same pattern in the command-encode and motion-loop tests needs the same treatment, along with the other warning fixes elsewhere. No new test is needed; the existing assertions and messages stay as they are, and the proof is a warning-free build.